CardIssuer keeps repeating the same sequences of promise plumbing inline. These are: turning the RFID field on and waiting for a card, disposing of a card and then rejecting, and passing a dispenser request's outcome through. The copies drift and are hard to read. Each sequence should exist once, with the same messages and behaviour as now.

Today readCardUid inlines a chain: m_rfid.enable(false), a rejection "RFID enable failed : " plus the error, then waitCardFound(m_cardSearchTimeoutMs), which rejects with "Failed to find card : " plus the error, logs "Card found", and continues. prepareCard's read-failure path inlines dispose(false) and rejects with the read failure whether or not disposal succeeds. Other operations, probably createCard among them, repeat these chains. They probably also wrap dispenser requests by hand, resolving with no tag or rejecting with the description. I'll declare three private helpers in the header next to disableAndResolve. One enables and finds a card, with a caller-chosen search-failure prefix and a continuation taking the tag. One disposes and then rejects. One relays a dispenser request.

I pass the search-failure text as a parameter instead of hard-coding it, because different callers likely word it differently. The continuation gets the raw Tag::Ptr, so each caller decides whether to setCurrCard. Every callback that was inside guard() stays inside it as before, and the log lines and messages must stay byte-identical. Existing tests of readCardUid and prepareCard failures should pin the exact rejection texts, including disposal failure still rejecting with the original read failure.